The code behind the command that lists installed templates makes several deliberate choices that nothing in the source explains. Table times stop at the minute. JSON times are UTC. A template without a receipt gets a null origin. Hand-copied templates are listed and counted. The archive view returns failure when any receipt can't be read. Someone tidying this code could easily "fix" any of these and break scripts or users. Each choice needs a short note saying why it is the way it is.

The command has two views. The default lists every template found on disk in a table, with a closing count of how many are of unknown origin. The `--archives` option lists one line per installed archive. In JSON, `templateJson` writes `installedAt` as UTC ISO text and `origin` as either null or an object holding the archive title. `localTime` formats to "yyyy-MM-dd HH:mm" or prints "-" for an invalid time. The archive view returns `Cli::Failure` whenever `unreadable` is non-empty, even after printing a full list. Each of these reads like an accident a later edit might undo. Someone could add seconds, switch to local time in JSON, emit an empty object instead of null, or return success because output was printed.

I will fix this with short comments placed at each decision, not with behaviour changes or a long header. The comments go on `localTime`, the null origin, the UTC timestamp, the unknown-origin count and the failure return. I will also comment on the `_archives` option, which is built from receipts only and so names what uninstall would take. The class gets a note that it lists what is on disk, receipts or not, because hand copies are the ones people lose track of and uninstall won't touch. It also gets a note about reading each folder once and taking sizes during the listing so large folders stay fast. That last point is probably true of the scan shared with the installer, where sizes come from the tree during listing. I still need to confirm it before stating it as a promise.

Nothing runs differently, so no new behaviour needs testing. Still, the comments now name contracts. I want to check that existing tests cover a null origin for a hand copy, a UTC `installedAt`, and a failure exit when a receipt is unreadable. If any is missing, it is worth adding.